The drag-repaint benchmark for the formular workspace does not measure what the user actually sees. Calling repaint() on a window that may be offscreen or unmapped can skip or shortcut painting, so the timings can mislead. The benchmark should time the full surface, children included, painted into an image in the screen's pixel format.

Right now the Scene constructor shows the workspace, selects textmark 4 and calls ws->repaint() once so the background gets scaled for the zoom. Each benchmark iteration then moves the mark and calls repaint() again. How much painting repaint() really does depends on the platform plugin and the backing store. Under a headless or offscreen setup it may not rasterise the whole surface the way the real screen path does, so the numbers are not trustworthy.

I'll give Scene a QImage in Format_RGB32, sized to the widget after a processEvents() so layout and show have settled. A paint() helper will render the widget into that image with DrawChildren, which approximates what the backing store receives. Both the constructor and each iteration use it. Because nothing reads the image afterwards, I pass its constBits() to DoNotOptimize so the work is kept. The label still reports width and height. If the widget is resized after construction, the image would be stale, but the benchmark doesn't resize it.